The benchmark's window copy reports how many log lines the copy wrote and how many of them are refused rows, but it reads these from the in-memory activity log. That log now keeps only the most recent lines in memory and writes every line to a file, so a copy that refuses many rows is undercounted. The figures should come from the full log, with server messages that contain bare line feeds handled correctly. The benchmark should also report how long the log tab takes to open and the process's peak memory, so a long log's cost is visible.

Right now `CopyThroughWindow` takes `ListaLog.Count()` as the line count. It filters `ListaLog.Items()` with a regular expression for lines starting "MOVIMENTO ERRO INSERIR " and counts distinct ones through a `QSet<QString>`. That worked while `ListaLog` held everything. `RegistrarLog` now trims it to `RecentLogLines` and passes every line to the file writer, so the list is only a window onto the tail. For the total I can use `LoggedLineCount()`. For the refused rows I have to read the file itself.

The file is only complete once the window has closed, because closing hands it the last lines. So the counting has to happen after the window's scope ends and after `SetDialogProvider(nullptr)`. By then `CloseActivityLog` has probably cleared the path, so I take `ActivityLogFilePath()` while the window still exists and keep it in a local. Lines in the file end with CR LF, but a server message inside a line may carry a bare LF. Splitting on `readLine` alone would cut such a line in two and count it wrongly. So I keep appending chunks until the buffer ends with "\r\n" or the file runs out. For the distinct count I store `qHash` of each line instead of the line. With many refused rows, holding every string would inflate exactly the memory I'm trying to measure. A hash collision could in principle lower the distinct figure slightly, which seems acceptable for a benchmark check.

While the window is alive I also switch `PageControl` to `TabLog`, process events, repaint `mmLog`, and time that as the cost of showing the log. Then I record the peak resident size before tearing the trees down. `PeakRssMb` moves here from the benchmark so both can use it. That means a declaration in the shared header and new fields in `WindowCopy`, and the bench driver probably needs updating to print them and to run the `--rejected=N` mode.

A test should check three things. A copy refusing more rows than `RecentLogLines` still reports every refused line and the same distinct count. A refused row whose message contains a bare LF counts once. The reported line total matches `LoggedLineCount()`.